Two FUSE-backed test classes each repeat the same steps: mount the exFAT and FAT volumes in initTestCase, keep a failure string, check it and empty both volumes in init, and sort a folder listing by hand. Move this shared setup into the volumes helper so each test class stays short and behaves the same way.

Today TestUsbStick and TestWindowsDrive each mount in initTestCase and store m_failure. Each init then fails again on that stored message or clears both volumes. TestWindowsDrive also copies the mount points into m_exfat and m_fat. TestWindowsDrive and the Fixture that TestUsbStick uses carry the same static names() helper, which lists a Windows folder and sorts the entry names. I'll give FuseVolumes a readyForTest() method. The first time it runs it mounts, and it records any failure with the "FUSE volumes could not be mounted: " prefix. Each call after that returns the stored answer, and if the mount succeeded it clears exfat and fat first.

With that, init needs only a QVERIFY2 on the result, and initTestCase can go. A failed mount then fails every test with the same message, so it is reported once per test rather than also in initTestCase. names() becomes a static member, which needs platform/files.h in the source file and QStringList in the header. TestWindowsDrive then reads m_volumes.exfat directly. A check should confirm that a second call after a failure does not try to mount again and gives back the same text.